In the players' table, the birth-date column shows every date in one fixed stored format, whatever language the coach has chosen. Dates there should follow the coach's language, like the other views and printouts. An invalid or missing date should still show as empty.

Today BX_DB_ModelEntity::data parses the stored date for the spieler table's eColumnDatum and returns storedDate(date). That is the storage form, not a display form, so a coach using another language sees an unfamiliar layout. Other places are being moved to the translator's language: the header text, the game sheet's birth column and the termin views. This column should match them. I will read the language from dataBase->getTranslator() and fall back to eLanguageDE when there is no database or no translator, which is the same guard used elsewhere. I then format through BX_Util_Date::localString. An invalid date still returns an empty QVariant.

The risky part is the editor. It reads the displayed value back, so setData, or whatever parses the edit, probably has to accept the localString form for each language. Otherwise a round trip could corrupt stored dates, and I need to check that path. A test should cover display in DE and one other language, the empty result for an unparsable value, and an edit round trip that leaves the stored value unchanged.